A Files Count value larger than a normal integer, such as 5000000000, is currently accepted as a valid count, so loading settings tries to read billions of entries. Such an out-of-range count should instead be treated as invalid, restoring the default entries exactly as a non-numeric or negative count already does.

Right now SettingsStore::LoadSettings reads Count with files.integer64 into a qint64, and the loop that builds each CleanupEntry also counts with a qint64. A stored value like 5000000000 passes the count < 1 check, so the loop goes to that bound and reads Path, Spec and the rest for every number up to it. That is really a garbage value, not a real entry count. I'll read it with files.integer into an int and make the loop counter int too. This assumes integer() rejects text outside int range and returns the fallback 0, which I still need to confirm. If it does, the existing count < 1 branch writes the defaults and sets count to 3. I don't want to clamp the value: clamping would keep a corrupt entry and treat it as real.

The parameterised StoredValueCase suite already covers "five" and "-4" falling back to 3 entries and "5" giving 5. A "5000000000" case expecting 3 entries via entryCount pins down the new behaviour. It also shows the value is not wrapped or truncated into some other positive int.